Several modules each keep a global settings struct next to their own mutex and repeat the same locked get, set and update bodies by hand. This file's llama server config does the same. The repetition is easy to get wrong and tedious to audit. I want one shared, thread-safe way to hold these records, with each module's public accessors behaving as they do today.

Right now this file holds GConfigLock as a std::mutex and a plain GConfig of type TLlamaServerConfig. GetLlamaServerConfig copies GConfig out under the lock. SetLlamaServerConfig assigns it under the lock. UpdateLlamaServerConfig runs the caller's Change on GConfig while holding the lock. The Kroll link settings and the health check settings repeat the same pattern with their own lock pairs, though the health check settings have only get and set, with no update. I am folding all of them into a small template in core/SettingsRecord.h whose Get, Set and Update keep these semantics.

I prefer a template to a macro or a shared base class. A template keeps the type concrete, keeps each record file-local, and stops a mutex from drifting apart from the value it guards. The other locks in these files stay separate, because they protect state with different rules. In this file that is the server lock; in the health check file it is GHealthLock. Update must still run Change under the lock. A Change that calls Get or Set on the same record would deadlock just as it does now, so that behaviour is unchanged. A test should run concurrent Update calls that increment a field and check that no increment is lost, and it should check that Get returns a copy.